Query answers can come out as invalid JSON. A label name or value, or a string result, may hold bytes that are not valid UTF-8. A string literal in the query can do this, and so can a value built with label_replace. Those bytes are copied straight into the response, so clients that parse strictly reject the whole answer. Every string in an answer should be valid UTF-8, with bad bytes replaced the same way the error envelope already replaces them. Valid text must come through unchanged.

Today the writer copies strings into the yyjson document as raw bytes. The string sample's value goes through yyjson_mut_strncpy on v.data() and v.size(). The metric builder does the same for each label's name and value. The hand-rolled path, append_json_string, escapes control characters byte by byte but never checks whether the bytes form valid UTF-8. Label values and string literals come from user queries or from label_replace output, so any byte sequence can reach these paths. The JSON we emit is then malformed.

The error envelope already handles this by replacing invalid sequences, so I want the same behaviour in every string writer, using the shared routine from base/utf8.h. Rejecting the query is the wrong fix, because the data is legal inside the engine and only the encoding is the problem. Escaping raw bytes as \u00XX is also wrong, because it would change what the bytes mean. Sanitizing at output time, at each place a string enters the JSON, covers both the yyjson path and the string-builder path. I need to make sure no other spot in the file writes strings directly, and the error path probably already does this. Copying into a std::string for every label costs an allocation, which is acceptable here.

Tests should cover three cases. A label value or name holding a stray byte such as 0xff, or a truncated multibyte sequence, must produce parseable JSON containing the replacement. The same must hold for a string-typed result. Valid multibyte text must pass through unchanged on both writer paths.